When the Python interpreter shuts down while a daemon thread is still running inside one of our bound entry points, the process aborts instead of exiting cleanly. At exit, the interpreter ends such a thread with a forced unwind when it retakes its lock. That unwind needs to pass through our binding layer so the thread ends quietly and the process exits normally.

Today `guarded` runs the body inside a try block. It turns `std::bad_alloc` into MemoryError and other exceptions into the internal-failure exception, then returns `failure`. Both `guarded` and `Entry<F>::call` are marked noexcept. When the interpreter ends a daemon thread at shutdown, glibc unwinds that thread's stack with `abi::__forced_unwind`, probably through the thread's cancellation. There are two ways this aborts the process. A catch-all in `guarded` that swallows the unwind aborts it, because a forced unwind must not be stopped. The noexcept on either frame also aborts it, because the runtime calls terminate when an unwind reaches a noexcept boundary.

So I add a catch of `abi::__forced_unwind` that rethrows, placed ahead of the other handlers, and I drop noexcept from both functions. I include <cxxabi.h> for the type. I need to document that one unwind is allowed through. Any other noexcept frame between the interpreter and the thread's start would still abort, so callers and wrappers probably need a look. A test should run a daemon thread that is blocked in a bound call at interpreter exit and check that the process exits normally.